When the database server stops answering, a call from Tremora can hang without limit and the workstation freezes. The installation needs a way to bound how long one call to the server may go unanswered. That bound should be settable per installation in tremora.ini and overridable from the environment like the other database values, with the option to switch it off. Measurements that could not be stored when the server went away also need a private folder under the data root.

Today `LoadConnectionSettings` reads only the database path, user and password. It reads them from the [Database] section of the settings file, and the environment overrides each one. There is no notion of a call timeout. `MakeDataFolders` lays out DB/ and Export/ below Kessmar/Tremora/ and nothing for kept measurements. The connection layer is gaining a watchdog that ends a call after a number of seconds. `fb::ConnectionParams` probably carries `callTimeoutSeconds` with its own default, so this file only has to feed it the configured value.

I'll add a small helper beside `WithSlash` that reads Database/CallTimeout through QSettings in IniFormat and lets TREMORA_DB_CALL_TIMEOUT replace it when the variable is set. It takes the current value of `p.callTimeoutSeconds` as the fallback. The text is trimmed and parsed as an integer, and only whole numbers from 0 to 3600 are accepted. Anything else, including an empty or missing value, keeps the default rather than producing an unbounded or negative timeout. 0 means no bound. I use QSettings instead of the hand parser used for the password because the timeout needs no file-permission check. Whether the two readers agree on quoting still needs a look. The call goes after the environment overrides for user and password, before the database default is filled in.

For kept measurements I add `keptDir` as base + "Ungespeichert/", ending with '/' like the others. The header documents the folder and the new setting. A test should pin that a value outside 0 to 3600 or a non-number falls back, that 0 stays 0, and that the environment wins over the file.